The fingerprint evaluation tool always passes image type 0 to the template processor. That makes it impossible to measure how enrolment, verification and identification behave under the other image types the processor supports. I want to choose the image type from the command line, the same way the threshold and window size are chosen today. Each set's summary line should report which image type was used, so results from different runs can be told apart and compared.

Right now the tool hard-codes a constant kImageType of 0 and passes it with options.threshold when it constructs ProcTemp in evaluate_set. The only things a user can vary are the directory, the threshold, and the optional width and height of a centred window. The summary printf reports the threshold and the geometry but not the image type. Trying another image type means editing the source and rebuilding, and the output would not show which type produced it.

I'll move the image type into Options as a short defaulting to 0, next to threshold. Keeping it in Options fits how the threshold already travels into evaluate_set, so I won't thread a separate parameter through. For the argument order, I'll put the image type third, straight after the threshold, and shift width and height to the fourth and fifth arguments. That keeps the two per-processor settings together. It does break existing invocations that pass a width and height. Someone who runs "evaluate dir 40 320 240" would now get image type 320 and no window. I accept that, and I'll update the usage comment at the top of the file so the new order is documented. The window is read only when argc is greater than 5, so a width given without a height is still ignored, as before. The image type is parsed with atoi and cast to short, just like the threshold, so out-of-range or non-numeric values go to ProcTemp unchecked. Whether ProcTemp accepts a given type still needs a look.

The printf now prints the image type before the threshold in each set's header line. A quick check should confirm a few things. Running with no arguments still uses type 0. Giving a third argument changes both the processing and the printed type. The window applies only when both the fourth and fifth arguments are present.